The loop sampler needs a defined behaviour when amplitude modulation is requested from an input bus that cannot be read as mono, such as a stereo effect bus. The wanted outcome is that the sampler ignores that input and plays exactly as it would with no input. A stereo bus full of zeros must not silence the carrier. The behaviour should be pinned down by a regression test so that routing a stereo bus into AM can never mute or corrupt a voice.

In SamLoop_c::RenderZones the per-zone input comes from OpenMonoInput() whenever the mode is not kNoInput. If that returns null, the effective input mode falls back to kNoInput before PlayZone is chosen. So a bus that cannot be read as mono should already count as no input. Nothing states that intent, though, and no test covers it. I'll add a short comment at that call so nobody "fixes" it later by forcing a stereo read or an implicit downmix. I'm not changing the logic itself.

The test plays note 60 on a sine zone with no input and records 1024 frames as the reference. Then it creates a two-channel InBuffer2_c, sets it as bus A, switches the input mode to kAmpMod and plays the note again. It renders in four 256-frame blocks. Before each block it fills the stereo bus with zeros through BeginStereoWrite. Zeros are the strictest input here, because any real AM path would silence the carrier. After each block it collects the mono output. Each sample must then match the reference within 1e-5.

The test is valid only if a stereo-written bus really fails OpenMonoInput. I still need to check how InBuffer2_c answers a mono read after stereo content has been written. The test also assumes that restarting the note reproduces the same output, including the loop state. I'll include the header for InBuffer2.h in the test file.